A chart axis label placed at the far end of the 32-bit coordinate range, for example when the axis title size is INT32_MIN, overflows integer arithmetic while the label text is being positioned. Each line of a multi-line label is offset from the anchor point, and these offsets can wrap past the ends of the range. Labels drawn with extreme but accepted property values should not cause undefined behaviour. The text should still reach the canvas at the nearest representable position. This matters because the extreme-value tests push every published number to the limits of its range.

DrawLabelText receives x and y as int32_t. It moves them by the line height, by the block height total (n * lh), and by a rounded half-block shift, depending on the axis side and the angle. It then advances by lh for each line before writing. When the anchor already sits near INT32_MIN or INT32_MAX, as happens when the label band is placed using a huge title size, these additions overflow. total is also computed as an int32 product, and n + 1 is integer arithmetic before the double multiply.

I'll keep the int32 parameters, renamed x32 and y32, and copy them into int64_t locals. The shifting then happens in 64 bits without changing the function's signature or any caller. I'll widen total to int64_t{n} * lh and compute blockShift as int64. Writing n + 1.0 keeps that sum in floating point. Only at the canvas calls do I narrow the values, passing ClampPixel(x) and ClampPixel(y) to WriteTextAtDepth and WriteRotatedTextAtDepth. I'm assuming ClampPixel saturates int64 to the int32 range; that needs a check. Clamping each intermediate step instead would lose the relative positions between lines. Saturating only at output keeps the maths exact and matches the 64-bit-then-clamp approach used elsewhere, such as TSeriesMarkPosition::Bounds, Frame3D and SetClientWidth.

Edge cases are negative lh for angles 180 and 270, large n from many line breaks, and labels at both range ends. A test should set axis title and label sizes to INT32_MIN and INT32_MAX with multi-line labels at each angle and side. It should then check that drawing completes without sanitizer complaints. The existing extreme-value walk over every numeric property probably covers this.